The first time the dialog learns the device name, it treats that as a device change and throws away the stimulus name lists it has already built. Those lists were taken from this same device, so they should survive. Only the pin knowledge should be refreshed.

Right now `QuilletDlg::RefreshDevice` calls `fSignals.DeviceChanged()` whenever the name differs from `fDeviceName`, and that includes the first call, when `fDeviceName` is still empty. `DeviceChanged` clears `fBuilt`, so the lists built during start-up are marked stale and probably rebuilt later. It also forgets the clock pins and `fPins`. On the first name there is no new device, so only the pin part is wanted. The prompt is already skipped when `fDeviceName` is empty, so the first call is already known to be "not a change".

I'll move the pin reset into its own `DropPins`, have `DeviceChanged` call it, and call only `DropPins` when the old name is empty. A real change from one name to another still goes through `DeviceChanged` and the prompt, as before. In `PinsFollowTheDevice`, I'll set the kind-5 names (PORTB) before `start()`. The slot 2 check then reads the list built at start, after the first device name has been taken.